Message boxes size themselves to their text, so a short message under a long title gets a window too narrow for its title bar. The window manager then cuts the title off, and the app title "Velmora库管6.4" is often lost. Separately, after a message box closes, the window manager may leave no window active, so Alt-letter menu shortcuts stop working until the user clicks. Both should be fixed for every message box.

QtMessageBoxes builds a QMessageBox, adds its buttons, sets the default, and calls exec(). QMessageBox picks its width from its text, not its title. The title is drawn by the window manager in its own face, often bold and larger than the widgets' font, next to an icon and the close button, and some window managers centre it between them. A short question under a long title therefore gets clipped. I want one function that estimates the width a title needs, declared in the Messages header so other windows can use it. It takes the QMdiSubWindowTitleBar font, makes it bold, raises it to at least 11 points, measures the title with QFontMetrics, and adds a fixed 160 pixels for the icon and buttons. This is a heuristic, since the real title font cannot be read from Qt. To widen the box I add a spacer of that width, spanning every column, in a new row of the box's grid layout. This is sturdier than setMinimumWidth, which QMessageBox overrides when it sizes itself. If the layout is not a QGridLayout I leave the box as it is.

For the focus problem, Modal.h is getting an ActivationReturn guard. I create one on the stack just before box.exec(), so the previously active window and its focused control get activation and focus back after the box closes. A test should pin down that the box is at least titleBarWidth(title) wide, and that the earlier window is active again once the box closes.